The link tests only deliver whole frames in one write, so nothing checks how the program behaves when bytes arrive one at a time, the way a real meter line sends them. We need a test where the meter writes a millisecond per byte with a pause between frames, and the program stalls long enough mid-stream that several frames pile up and the gate throws the batch away. Afterwards every logged reading must match a frame the meter actually sent. A reading stitched together from the tail of one frame and the head of the next must never appear.

The current tests use the fixture's send helper, so each frame lands in the pty as a single write. That covers alignment and the gate on whole frames. It does not cover the case that matters on a real line, where bytes trickle in and the reader may sit mid-frame when the gate discards a pile of pending data. If the realignment after a discard is wrong, the next read can start partway into a frame and produce a reading built from two frames. That reading would look plausible and be logged silently, so I want a test that catches it.

I'll generate 40 readings with distinct values, Reading(100.0 + i * 1.5, i), serialize them with FrameBytes, and record each frame's start offset. I also keep the set of texts the app should produce for them. To get that text I decode the bytes the same way the app does, through a small helper that runs DataTextFor(DecodeFrame(Frame(frame))). Hence the include of core/readingrules.h. Comparing against the decoded form avoids guessing how values are formatted.

A plain std::thread writes to f.pty->masterFd() one byte at a time with ::write, sleeping 1 ms between bytes and 40 ms between frames. Doing this on the Qt event loop with timers would pace the bytes badly, and the whole point is for the app's loop to stall on its own. The writer stops early if a stop flag is set, and a scope guard sets done even when a write fails, so the test can always join it. If the app never logs five readings, I stop and join the writer before QFAIL so no thread is left running.

To force the discard, I block the test thread for 120 ms with QThread::msleep once five readings are in. That is longer than two frames plus their pauses, so data accumulates past the gate's threshold. I then require at least one realigning signal, and note DataCount at that point. Next I wait for the writer to finish, then demand more than five further readings, which proves the link recovered and kept reading.

The final check goes through every record from 1 to DataCount and verifies its DataText is in the sent set. The failure message names the record and its text. Readings lost in the discard are fine. Only a reading that matches no sent frame counts as a failure. I'll use generous timeouts, since byte pacing makes the test slow and machine timing varies.